Every window test fixture declares the same seven fake user interfaces and spells out the same UserInterfaces list whenever it builds a window. The duplication is noisy and easy to get out of step. Each fixture should get this set of fakes from one shared place, and tests should keep reading the fakes by the same names.

Today ProblemRulesWindowTest holds its own RecordingMessages, ScriptedColors, ScriptedFiles, RecordingOutput, ScriptedSheetCodes, ScriptedClassSets and ScriptedPrinters. In SetUp it hands MainWindow a UserInterfaces built from all seven. The German settings, main window, windows-per-language and page window fixtures repeat the same block, though with output declared last rather than fourth. I want one struct in testing_support that holds one of each fake and has a method that bundles them into a UserInterfaces. Each fixture then derives from it, protected, next to ::testing::Test.

I prefer inheritance over a single member object. With inheritance the fakes keep their bare names, so test bodies that check messages or output need no edits. Only the construction call changes. Lifetime is the part to get right. The windows borrow the fakes, so the fakes must outlive the window. Base subobjects are built before members and destroyed after them, so the window member still goes away first. That also holds for PageWindowTest, where the window is a plain member built in-class. Declaration order inside the struct no longer matters to the fixtures. The existing tests are the check: they should build and pass without changes.